Today a full run deletes the old full backups over the quota before it has even checked that a new one can be made. If the first storage's disk is unmounted, is an FTP location, or already holds a backup under the same fixed name, the run fails after the old copies are gone, and the task is left with nothing. Old copies should be removed only once the new backup can be made, or only when there is no room for it otherwise. A disk that is not mounted must never be written to. Work folders left by killed runs should be cleaned up. An archive should count as encrypted only when its password really reads back as non-empty.

Right now prepareStep only calls RotateFullBackups and fails if the run was cancelled. buildAndCopyStep parses StoragePaths again by itself. The order is what hurts: rotation always comes before anything that can fail. An unmounted disk, an FTP storage as storage 1 (still reported as not supported), or a name that is already taken all end the run after the old backups are deleted. A backup name with no date part in it makes the last case common. Also, an unmounted disk leaves behind an empty mount-point folder. Writing into that folder puts the backup on whatever filesystem is underneath, and the run then reports success for a copy that is not on the disk the user meant.

So I am turning prepareStep into the step that checks everything cheap first. It parses the storages once into the context, and buildAndCopyStep reuses that list. A parse error, or an empty list, fails the run with a message. For each folder storage it compares the mount recorded with earlier backups (recordedMountOfStorage) against what is mounted now (absentVolume). The results go into absentMounts, and the transfer gets them so it skips those storages. If storage 1 is FTP, or its disk is absent, the run fails at this point, before any old backup is deleted. reportFtpStorage and reportAbsentStorage move out of the transfer so both places can use them.

The existing-target check needs care. The target is the archive path or the backup folder in storage 1. If pathExistsNoFollow says the target exists, I fail with "[725]", unless a backup on the quota list is removed along with that location. In that case the name frees itself up. A run like that should not delete the old backup up front. So I set Rotation::BeforeName and pass a beforeFirstName hook, which rotates right before the name is first taken and stops if the run was cancelled. If the quota query throws, I log the error and still make the new backup. The old ones can go on the next full run.

Then free space decides the rest. If channel.available reports a known amount smaller than scan.totalBytes, old backups go first and a line says why. A negative value means the space is unknown, and I treat that as enough room. Otherwise the default is Rotation::AfterRecord. buildAndCopyStep rotates only after the transfer returns Done and a backupId exists. The old copies then go only once the new copy is on record. I also reshape the tail of that function so the failure check comes first.

Leftovers come from killed runs or half-done deletions. Only one run happens at a time, so any work folders and half-removed backups found in a folder storage are stale. I sweep the storage folder, and also the parent of backupFolderPath when the backup name has subfolders. Each removed path is logged, and anything that cannot be removed gets a "[477]" warning. I skip FTP, network paths, and storages whose disk is absent, so that I never touch whatever lies under an empty mount point.

The password facts currently look at encryptMethod and a non-empty scrambledPassword. That can disagree with what archiveSettings really uses once the password is unscrambled. I switch to archivePassword. A password that cannot be read counts as unencrypted here, because the build reports it before writing. Tests should pin down several things with real tmpfs mounts. An absent disk fails the run and keeps every old backup. A taken fixed name fails unless the quota frees it. A storage without room rotates first, and a storage with room rotates after the record. Leftovers are swept. An empty or unreadable password is not recorded as encryption.